When the converter is run on a station file whose tables cannot fit in the available address space, the way it fails is not pinned down by any test. It should stop with status 41, print exactly "drought2grads: severe (41): insufficient virtual memory", and leave the output directory empty.

The existing fault tests, such as the InputFaults case, check that bad input ends the run with a message and leaves every product as it was. Nothing exercises the case where allocation itself fails. I want to pin that down. A clean failure here means a fixed status, one precise line on stderr, and no partial files. The alternatives are a crash, or a half-written grid that a later step might treat as valid. Whether the allocation path already maps failure to 41 with that wording still needs a look in the converter.

To provoke it without a huge machine, I generate a 60,000-station sample, which needs about 135 MB of tables. Then I run the converter under a shell ulimit -v of 150000. The program alone fits under 100 MB, so only the table allocation should fail. The test asserts the exact status, the exact error text, and an empty out directory, which shows no file is left in out after the failure.